The WildcardMatching unit test repeats cases that the deletion tests already cover: letter case, the "*.*" pattern and prefixes such as "AATP*". Trim it to the cases seen nowhere else, so each behaviour is pinned in one place and the suite stays lean.

Today WildcardMatching asserts a broad set of MatchPattern cases. They are "*.sdu" against a mixed-case name, "AATP*" against a lowercase name and against "AATD1", and "*.*" against a name without an extension. They also include "a?c", "*" against the empty string, and a "*.sdu" name with a trailing suffix. The first four overlap with what the file-deletion tests exercise. DeleteMatchingIgnoresCase checks the same thing through real folders, and the old-files tests delete .SDU files, AATP folders and mixed-case names. So the unit test and the integration tests pin the same rules twice, and the wording differs.

I'll drop the case-insensitive, "*.*" and prefix assertions. In their place goes a one-line comment saying where those behaviours are seen. The rest stays: the "x.sdux" negative, the "?" cases and the "*" on empty input. That keeps the edge cases no deletion test reaches. Before relying on the other suites to cover case and prefixes, I still need to check their assertions. DeleteUpdateFiles should remove "AATP1", "aatp2" and "AATD-x" alike, while keeping "Keep". The SDE deletion test needs to include an uppercase extension.